GetSystemMetrics in the Windows layer answers only the scroll-bar extent and returns 0 for every other index. Ported code that asks for screen size, caption height, border, frame or menu-bar height gets zeros, which breaks its layout. Form frame sizing also uses its own private constants, so the two can drift apart. The function should report sensible metrics and be the single place those sizes live.

Right now GetSystemMetrics handles only SM_CXVSCROLL and SM_CYHSCROLL, returning 17 through a local kScrollBarExtent, and everything else falls to the default of 0. The form code keeps its own kCaptionHeight 23, kToolCaptionHeight 18 and kMenuBarHeight 20, plus bare border widths of 3 and 4 in FrameInsets. I'll put these values in the switch: SM_CYCAPTION 23, SM_CYSMCAPTION 18, SM_CYMENU 20, the dialog frame 3, the sizing frame 4 and the thin border 1. Each X/Y pair shares a case so both axes stay equal. Then FrameInsets can call GetSystemMetrics instead of using its own constants, and the form file needs to include system_metrics.h.

The screen metrics have to be live values, so I'll include application.h and return Screen()->Width() and Height(). Probably worth checking that Screen() is always valid when this gets called. Unknown indices still return 0. A test should check every new index, including that the X and Y variants match, and check that FrameInsets gives the same insets as it does today for each border style.